Some agent tool calls, such as file searches and listings over a vault, take long enough that running them synchronously on the main thread stalls the editor. The tool provider interface must let a call finish its work in the background and hand its result back on the main thread later, while keeping quick tools answering immediately.

Today the provider's `call` returns the MCP tool result object directly, and `authorized` is taken by const reference. That forces every tool to finish before returning on the main thread. The dispatcher behind it is gaining a background scan for "list_files" and "search_files", so a synchronous return value no longer fits. I am making `call` return void and take a `Reply` callback that receives the result exactly once, on the main thread. I am also passing `authorized` by value, because a deferred tool may still need to consult it after the original caller's frame is gone. That is also why a reference can't be kept. The no-throw contract stays: every failure still becomes an error result, just delivered through `reply`.

Other parts have to follow. The service has to route replies through to the HTTP response, and fakes in tests must implement the new signature. A fake that can defer its reply with a zero-delay timer will show that the service waits correctly. The tool tests probably need a helper that runs a call and waits for its reply. Tests should pin down that the reply arrives once, both when it comes immediately and when it is deferred, and that authorization is still asked at the moment the tool acts.